Sound-effect calls take a bare integer as the slot today. Any number is accepted where a sound effect is meant, so a call like playing slot 11 at a position, a square playing sound 11, or setting values for slot 11 compiles without complaint. It can also pass a column or a volume in the slot position by mistake. I want playing and configuring sound effects to accept only a named slot, or a slot built deliberately, so that a stray number fails to compile. The tests should prove that this holds, and they should use slot names instead of literal numbers.

Right now soundPlayAt, soundSetSlotValues, soundGetSlotValues, squarePlaySound and spritePlaySound all take the slot as int32_t. The SOUND_* names exist, but nothing makes callers use them. squarePlaySound(column, row, slot) puts three int32_t values side by side, so swapping them goes unnoticed. The tests also call soundPlayAt(3, ...), soundPlayAt(52, ...) and soundGetSlotValues(13, ...) with raw numbers, which hides which effect they mean.

The root cause is that the slot has no type of its own. I am giving it one: a SoundSlot from a shared sound-slot header that the audio, sprite and square headers include, with an index field. The constructor is not implicit, so int32_t does not convert to it. A plain enum would also stop callers passing ints, because an unscoped enum converts to int but int does not convert back to it implicitly. A scoped enum would make me write casts at every index into soundeffectsettings. The implementations just read sound.index into a local slot and keep their existing range check against SOUND_SLOT_COUNT. That means out-of-range values still return 0 or do nothing, exactly as before.

Edge cases remain worth testing. A slot made on purpose from SOUND_SLOT_COUNT or from -1 must still be rejected, and I can build one with SoundSlot{...}. The named-slot test for values keeps checking soundeffectsettings[13]. That ties SOUND_CONTROL_PIPE_SWITCHES to index 13, which is the current mapping. Disabled effects still return -1 no matter which slot is passed.

Other code has to follow the new type. spritePlaySound and squarePlaySound change their signatures. The square code that passes a sound through, squareFollowOccupation and the new shared squareSwitchInterchange, takes a SoundSlot too. Any remaining caller that passes a number will now fail to build, which is the point, but each one will probably need converting to a name. The test file includes the sprite and square headers so it can name those functions.

The test should pin down the guarantee at compile time. I will add static_asserts that int32_t is not convertible to SoundSlot, and that soundPlayAt, squarePlaySound, spritePlaySound and soundSetSlotValues are not invocable with ints in the slot position, using std::is_invocable on their function pointers. I will add one positive assert that squarePlaySound accepts a SoundSlot, so the negative checks cannot pass merely because of a broken signature. The runtime tests then use slot names in place of the literal numbers.